In demo mode, with emulated loggers and no hardware, a user cannot try the mapping-study feature without first building a whole study by hand. Demo mode should offer one command under Tools that produces a ready cold-room mapping study and opens its results window. The study covers twelve emulated loggers on two levels, with their recordings written into a "Demo cold room" folder in the data folder and archived. Running the command again should reuse the same files and the same study rather than piling up copies.

LibraryPage can already create a study through newStudy and open a results window through showStudy(name). It also works with a StudyStore over the Library. Nothing gives demo users a complete study with data behind it, so the feature is hard to judge without real loggers. I am adding openDemoStudy(folder) to LibraryPage so the store handling and warnings stay next to newStudy and showStudy. MainWindow then only adds a Tools entry, and only when the transport's inner bus is an EmulatedBus.

The demo cold room writer (writeDemoColdRoom) produces the logger files and a study definition file named by kDemoStudyFile, seeded from the current time. I call it only when that definition file is not already in the folder. That keeps the second run idempotent: same files, no reseed. Either way I parse the definition file back with parseStudyDefinition instead of building the definition in memory, so both paths do the same thing. After that I call archiveMembers to pull the recordings into the library, then save. The demo goes through the normal store rather than a special path, and it ends up in the study list like any other study.

Each failure gives a warning and returns false: no library, a writer error, an unreadable file, a parse error, an archive or save failure. The reason shown is the read error when parsing fails and store.lastError() otherwise. If the page is visible I refresh it. The test should trigger DemoMappingStudyAction and check for 12 position rows, 12 overlay series, a FAIL verdict (the door is left open) and 13 files in the folder. On a second trigger it should check that the file list is unchanged and the store lists exactly one study.